When day folders hold data files with the same name and all go into one output folder, frames get dropped because their names are already taken, and the user only finds out afterwards. Before anything is written, the converter should say so. It should offer to put each day in its own subfolder of the output folder, restart that way if the user agrees, and remember the choice.

Today the system-services interface lets the dialog pick folders and save files, show a message with OK and open a folder, but it cannot ask a yes/no question. The dialog needs to ask one when the run's plan finds names that clash. The run will wait on its own thread, tell the dialog by posting a message, and the dialog will ask the user on the UI thread. So SystemServices needs an AskYesNo beside ShowMessage. I keep it the same shape: owner, title and UTF-8 text widened the same way. MessageBoxW uses MB_YESNO with a question icon, and the function returns true only for IDYES. Any answer but Yes therefore counts as No, and the run goes on under the names it has.

The interface declaration and the override have to be added, and the test fake needs an AskYesNo too. The fake records each question and returns a preset answer. A test should pin down the whole path with two day folders that each hold a.orx and one output folder. It should check that exactly one question is asked and what its text starts with, that saying yes turns mirroring on, and that each day's subfolder then gets both tiffs with no warning message left.